ClearImageStore zeroes every layer, buffer, float plane and the blend mask by writing every byte, each time it is called. The store is sized for the largest possible image, so each clear costs the same whether a run touched a 256-pixel corner of it or nothing at all. The clear is meant to leave the store as it was at start-up. Callers such as test setups that reset the engine pay that full cost on every call. The clear should cost roughly what was written since the last clear, and nearly nothing for an untouched store, while the result stays the same.

Today ClearImageStore runs std::memset over Layers, BackupLayer, Buffers, FloatMatrix, FloatPlanes, BlendMask and LineBuffer. Those are static arrays sized to MaxImageSide, so the work is proportional to the full capacity of the store. A run that rendered a small picture wrote only a small part of them. Memset also faults in and dirties every page it touches. So a clear of a fresh store commits memory that was never used, and that makes it slower.

These are zero-initialised globals, so on Linux their pages are private anonymous memory. madvise with MADV_DONTNEED on such a range drops the pages, and the next touch maps a zero page. That gives exactly the semantics of memset to zero, at a cost that follows resident pages rather than size. I could track a dirty region per plane instead, but every writer would have to report what it wrote, and that touches far more code and is easy to get wrong. Moving the planes to mmap'd buffers would change their types and everything that uses them. Keeping the globals and changing only how they are zeroed is the smallest change.

madvise needs a page-aligned start and, for my purposes, whole pages. A partial page at either end would discard neighbouring data such as ImageWidth, ImageHeight or LineBuffer. So I align each big global to 4096 and add a static_assert that sizeof(Plane) and sizeof(FloatPlane) are multiples of 4096. The runtime page size may differ, for example 16K or 64K on some arm64 kernels. So ZeroPages checks sysconf(_SC_PAGESIZE) against both the pointer and the byte count, and falls back to memset when either is off or madvise fails. Off Linux it always uses memset. LineBuffer is small and unaligned, so it keeps its memset. I need <cstdint> for uintptr_t, plus the mman and unistd headers under the Linux guard.

The header comment for ClearImageStore should now state the cost model. Some test depends on start-up state, such as the thread-count hash test, and it probably needs an explicit ResetEngine first rather than relying on whatever earlier tests left behind. That is worth checking across the suite.

A test should write to every part of the store at its first, middle and last sample. It should then clear and check that each reads zero, and repeat this to prove the pages fault back in writable and can be cleared again. A clear of an already-clear store must also read zero. A separate test should set ImageWidth and ImageHeight, clear, and confirm they survive, which catches any over-reach past the aligned ranges.